The lane state of the random-number stream is filled in by a constexpr helper, but nothing forces that to happen at compile time. It could end up as dynamic initialization, which brings the static-initialization-order problem and start-up cost back into a hot path. The code also has a couple of spots that tidy-style checks flag: a helper that cannot throw is not marked that way, and several SIMD registers are declared together on one line. Please make the compile-time initialization guaranteed and clean up these style issues without changing any generated values.

Right now `lanes` is a plain global initialized from `lanes_after(1)`. That function is constexpr, and it only steps a 32-bit LCG with `MULTIPLIER` and `INCREMENT` into a `Lanes` array. A compiler will probably constant-initialize it, but the language does not require that. If anything else reads `lanes` during static initialization, or if someone later makes `lanes_after` non-constexpr by accident, the behaviour quietly changes. Marking the variable `constinit` turns that assumption into a compile-time check. It also keeps the variable mutable, which matters because seeding rewrites it. That is why `constexpr` on the variable would be wrong here. Another option would be to initialize lazily inside a function, but that adds a guard on every access for no gain.

`lanes_after` does only unsigned arithmetic on a `std::array`, so it cannot throw, and adding `noexcept` costs nothing and documents that. It should still need to be usable in a constant expression for `constinit` to compile, and it is.

In `make_values_at`, the eight `__m128i` registers `p0` through `p7` are each built by the `pair` lambda from two lane states. Today they are declared two lines of four, with multiple declarators per statement. I plan to split them into one declaration each. This changes only readability and lint output; the order of the `pair(k)` calls and what each register holds stay the same.

The existing tests on the stream's output before and after seeding should pass unchanged. A worthwhile extra check is that the first values before any seeding match seed 1's values.